The line reader only treats LF as a line end, dropping a CR that sits right before it. Files that use a lone CR between lines, as old Mac-style exports do, come through as one huge line, and records are lost or misread. Lines should end at LF, CR LF or a lone CR, with the last line kept even without a line end. The chunked block reader must cut at the same places, so output does not depend on chunk size. The reader should also be able to check the file's first bytes, so UTF-16 text can be refused.

Today ReadLine searches with memchr for '\n' from begin_ plus scanned_. When it finds one, it hands back the text before it, trimming one trailing '\r'. When it finds none, it records how far it looked in scanned_ and refills. ReadLines, which cuts the input into blocks for the threaded conversion, appends up to size bytes. It then completes the last line up to and including the next '\n', and finishes once the block ends in '\n'. A lone CR is never a break in either place. That is the bug. Both functions have to agree on the new rule, because the chunked output must match the single-pass output for any chunk size.

The awkward case is a CR as the last byte in the buffer. It might be a lone line end, or the first half of a CR LF whose LF has not been read yet. If I cut there, the LF would later count as an empty line. So in ReadLine a break counts as complete only in three cases: something follows it in the buffer, or it is an LF, or we are at end of file. Otherwise I set scanned_ to the CR's position and refill, and the next search starts on the CR again. If the refill finds end of file with that CR still pending, the CR is a line end after all. In that case I loop again instead of returning the remainder as an unterminated last line. The length of the line end comes from a helper that returns 2 for CR LF and 1 otherwise.

Searching for two characters calls for more than one memchr. Two separate memchr passes per call would rescan, and a plain byte loop is slower on long lines. I give the reader a small scanner, breaks_, that finds the next CR or LF from a given offset. It probably remembers what it has already located, so every time bytes leave the front of the buffer it must be shifted by the same amount. That happens when Refill moves the data down, when a line is taken, and when the last unterminated line is taken. If I miss any of these, its positions drift, so that is where I have to be careful.

In ReadLines I restructure the loop around a single take-and-append. A block ending in '\n' is complete. A block ending in '\r' is complete once more input is visible, swallowing one following '\n' if there is one. If nothing is buffered yet, it refills first, so a CR LF split across reads stays one break, and at end of file the non-empty block is returned. When completing a line, I take up to the first CR before any LF, letting the CR case above settle it, or up to and including the LF, or everything.

Refusing UTF-16 needs a peek at the first bytes without consuming them. So I add a check that refills until enough bytes are there or the file ends, then compares. The test models must cut lines at LF, CR LF and lone CR too. Tests should pin down a CR LF split at a chunk boundary, a lone CR as the final byte, CR CR LF, and empty lines between lone CRs, all with identical results across chunk sizes.